Formatting and smoothing a whole trace is slower than it needs to be. When the smoothed values are written into the measurement's display data, each point goes through the display storage as if it were a single independent write, and that cost adds up over long traces. I want this path to write the display values directly to their storage, while keeping the results exactly the same. Storage must stay real while every value is real, and turn complex at the first value with an imaginary part. Nothing else that uses the smoothing should change.

Today SmoothAll is a template over its destination. FormatAndSmoothAll passes t.DisplayData, a TDisplayValues, and every point is written with destination[k] = TComplex(...). That includes the fallback to formatted[k] when wsum is within kNearlyTolerance. TDisplayValues can hold either real or complex storage, so each indexed write probably has to check which kind it holds and whether the incoming value forces it to complex. Doing that once per sample, inside a loop that is otherwise sliding sums, is the overhead I want to remove.

I will not add a second real-only loop or copy to a temporary vector and convert at the end, since the extra copy would cost more than it saves. Instead I will give SmoothAll a thin writer object and route its two writes through an overloaded Store. One overload keeps plain vector assignment for the other callers that pass a std::vector<TComplex>. The other forwards to a ShownWriter. The writer reads IsComplex twice in its constructor and holds a raw pointer from MakeReal or MakeComplex of shown.size(). Each Put then writes a double while the value is real. On the first value that is not real it calls MakeComplex once, drops the real pointer, and writes complex values from then on. This is the same switch-over that TDisplayValues probably does itself, just decided once instead of for every value.

The edge cases are in the test for "real". I treat a value as real only when imag() == 0 and its sign bit is clear, so a negative-zero imaginary part still makes the storage complex, and a later real value is stored as a complex with zero imaginary part. What I still have to confirm in TDisplayValues is that MakeReal on already-real storage and MakeComplex on real storage keep the values already written and return pointers that stay valid. Otherwise the reals written before the switch would be lost. PrepareShown runs first and probably sets the storage kind from the format, so the constructor usually finds it in its final state.

Tests should check that the display values after FormatAndSmoothAll match the old per-index path bit for bit. They should cover an all-real trace that stays real, a trace whose first imaginary value appears partway through, with the earlier reals kept, an imaginary part of negative zero, storage that is already complex, and the case where wsum is near zero and the formatted value is kept.